Displaying images on a logarithmic scale, and packing display rows into 24- and 32-bit true-colour pixels, is slower than it needs to be. The per-pixel work has several branches, a variable-length search, and byte-by-byte stores. I want both inner loops made cheaper. The logarithmic bytes must still agree exactly with `LogPixel` for every input, including NaN, infinities, values outside the levels, and degenerate or extremely narrow levels where each float can jump several bytes. Packed rows must never write past the end of the row, and 32-bit pixels must keep their fourth byte.

Right now `LogMapper::Map` branches for each pixel. It falls back to `LogPixel` when the levels are degenerate, returns 0 for anything not above `low_` (NaN included), and returns 255 at or above `high_`. Otherwise it reads a coarse bucket byte indexed by the float's bit pattern, capped at about 2^14 buckets, and then climbs `step_` in a while loop until the next step exceeds the value. The comment says this takes one or two compares, but nothing enforces that. The loop length depends on the data, so the row loop cannot be made straight-line.

I want to size the buckets so that none of them contains more than one step. Then each bucket needs only its starting byte and the next step above it, and a pixel costs two table reads, one compare and one add, with no branch. To get rid of the boundary branches, I clamp first. `std::min(high_, std::max(low_, v))` sends NaN, negative values and −inf to `low_`, and +inf to `high_`. For that to work, the table has to cover the closed range from `Bits(low_)` to `Bits(high_)`, not start one pattern above `low_` as it does now. Also, `step_[255]` must become `high_` instead of infinity, so that a clamped maximum climbs to 255. The bisection for steps 1 to 254 still searches strictly inside the levels, so `low_` itself maps to 0.

I could keep the coarse table and just cap the climb, but that keeps both the branch and the variable cost. A single larger fixed table would waste memory on ordinary levels. Instead, I start at the existing coarse sizing with a smaller cap of 2^11. I verify while filling that no bucket spans more than one step, checking the byte at the bucket's last pattern (or `high_` for the final bucket). If the check fails, I halve the bucket width and retry. If shift reaches 0, or the bucket count reaches 2^20, I give up and run `LogPixel` per pixel. That fallback also covers the degenerate-level case that `fast_` used to guard. Now that `Map` is gone, I still need to check whether any other caller used it. Probably only `MapRow` did.

There are a few edges to handle. The end of the last bucket is computed in 64 bits so the shift cannot overflow. The final bucket's index is exactly `span >> shift_` and must fall inside `count`. `next_` stays at infinity for byte 255. Levels only a few floats wide are a real case: every float can be several bytes apart. With shift 0, each bucket holds one pattern, so the check passes trivially. Where it cannot pass, the per-pixel fallback keeps the result exact.

For packing, I change the grey colour table to one `uint32_t` per level, laid out as blue | green << 8 | red << 16, and fill it that way in `Update`. For three-byte pixels, I store four bytes with `memcpy` and advance by three. Each stray fourth byte is overwritten by the next pixel, and the last pixel is written byte by byte so nothing past the row is touched. This relies on little-endian layout putting blue first, which matches the target. `PackColor` gets the same treatment for 24-bit pixels, with 32-bit split into its own case, still writing three bytes per pixel and leaving the fourth alone. `PackGray` now returns early when `n <= 0`, because the last-pixel write would otherwise read `v[-1]`.

Tests should keep checking that logarithmic rows match `LogPixel` densely around every step across the existing level pairs. I am adding a pair like 1 to 1.000001, where a handful of floats cover many bytes. Ideally, a packing test would also check that a byte just past a 24-bit row is left untouched and that the fourth byte of 32-bit pixels survives.